The crypto sources each carry their own private copy of the same 32-bit byte-order helpers. The AES code has big-endian load/store functions, SHA-256 has an identical pair, the codec has another, MD5 and the page code have little-endian ones, and key derivation even spells out the byte shifts inline. These copies differ only in name and parameter type, so a fix or review has to be repeated in each place. I want a single shared set of byte-order routines used by all these files. Behaviour and output must stay exactly the same.

In the AES file, `load32` and `store32` are small inline functions in the anonymous section. They read and write a 32-bit word most-significant byte first. They are used in four places: the initial whitening in `encryptBlock`, `decryptBlock` and `decrypt2Blocks`; the final S-box round that writes the output block; the `AES_DEC_LAST` macro used by the two-block path; and the key schedule in `aesSetup`, which loads the raw key as words. Nothing about the cipher needs changing. The only issue is that these helpers are one of several near-identical copies across the crypto code.

SHA-256 has the same `load32`/`store32` pair. The codec has `load32be`/`store32be` taking `void *`. MD5 has `load32le`/`store32le`, and the page code repeats `store32le`. `cipherDeriveKey` even writes out four byte shifts per word by hand. I plan to put one set of big- and little-endian 32-bit helpers in a shared header, include it from each of these files, and delete the local copies. I will use the explicit `be`/`le` names the codec already uses, because a bare `load32` in AES and SHA-256 hides the byte order the algorithm depends on.

I prefer this over keeping the local copies and only renaming them, or over having AES include the codec's versions. Renaming still leaves the duplicates. The codec's helpers sit in a file's private namespace and belong to a higher layer, so the primitives would end up depending on the codec. A small header used by every file avoids that direction. The shared helpers probably take `void *` like the codec's, or at least accept `uint8_t *`. Either works for the AES call sites, which all pass `const uint8_t *` or `uint8_t *`, so the calls only change in name.

The renaming makes the `store32be` calls in `encryptBlock`, `decryptBlock` and `AES_DEC_LAST` two characters longer. I will re-indent the continuation lines and the macro's trailing backslashes so they still line up. The `AES_DEC_ROUND` backslashes move with the widened macro block. The S-box indexing and the `rk` offsets stay exactly as they are. Inside the macros, the `(o) + 4` style arguments already carry parentheses, so swapping the function name changes nothing about how they expand. I also need to check that no other code in the project relied on the AES file's private names; since they sit in an anonymous namespace, that seems unlikely.

At the same time I will remove the local copies from the other files and switch their callers to the shared helpers. In `cipherDeriveKey`, the inline shifts become a `store32be` per state word. I will also reword a couple of comments that describe behaviour in terms of an outside specification. These include the note on `Sha256Context::bitCount`, which now says the length is kept to 32 bits, and the comment above `inheritMainKeys`. The page benchmarks can share one body for encrypt and decrypt while keeping their separate output targets: encryption writes to the record's buffer and decryption works in place.

Because this is a pure refactor, the tests need to show that the output is identical in every byte. For AES, I want the standard known-answer vectors for each supported key length through `aesSetup` and single-block encryption and decryption. I also want a check that `decrypt2Blocks` gives the same result as two `decryptBlock` calls, since it has its own load code and last-round macro. SHA-256 and MD5 should match their reference digests, including the final length padding that `sha256Final` writes with `store32be`. `cipherDeriveKey` should produce the same key as before for the built-in passphrase, and encrypted pages should still decrypt and round-trip.